The test sources no longer match the project's formatting style. The buttons panel test and several other window and speaker tests show a mix of layouts. Some lines run past the column limit. Some wrapped calls break at the wrong place. Empty braces are written without a space inside, and there are stray blank lines. Reformat these files to the project's clang-format style with no change to what any test does, so that later edits produce clean, review-friendly diffs.

The buttons panel test file's layout differs from what the formatter produces. There is a doubled blank line after the opening of the anonymous namespace. The empty fixture class is written `{}` where the style wants `{ }`. The `waitUntil` call in `Type1KeysPutTheirFramesOnTheWire` puts the whole lambda on one line, which is longer than the other lines in the file and probably over the column limit. The call in `DisabledKeysSendNothing` wraps its `std::chrono::seconds(30)` argument under the first argument, where the formatter would instead break right after `ASSERT_TRUE(` and keep the lambda and timeout together. The sibling test files have the same kinds of drift. I see long `EXPECT_GT` and `tickUntil` lines, binary operators placed at line ends instead of line starts, constructor initialisers packed on one line, and empty function bodies without the inner space.

I'll run the project's formatter over these files rather than fix them by hand. That keeps the result identical to what the tool would produce next time, so running it again changes nothing. The one thing to watch is that only whitespace and line breaks move. Every lambda, predicate, timeout and string literal, including the logged text compared in `lineOf`, must stay exactly as it is.

No new test is needed because behaviour does not change. The check is that the suite builds and passes as before, and that the formatter reports nothing further to change in these files.